Elements that paint outside their own bounds leave stale pixels or get cut off when they change. This happens with drop shadows, drawables that reach past the edges, and text that overflows. Typical triggers are a text or opacity update, a new animation frame, a show or hide, a move, or a resize. Each of these should refresh everything the element draws on, including where it was before a move, so the UI doesn't show leftover shadows or clipped text.

Today, when an element's text, opacity or current frame changes, the code calls plain repaint(). A component only invalidates its own bounds, so anything painted outside them is left dirty: shadows, unclipped drawables across all frames, and text overflow. When the element paints past its parent, the parent's repaint misses it too. I want a public way to compute everything paint can touch in local coordinates, and a single call to repaint it. That call should walk up to the nearest ancestor that fully contains the area, rather than repaint itself.

I'll pull the text checks, font and text box out of paintText so the painted-area computation reuses exactly what is drawn. I'll also keep the last painted area in parent coordinates, so overriding moved() and resized() can invalidate both the old and new areas. visibilityChanged should do the same when painting is unclipped and there is a parent. Callers that set text or opacity, plus the frame updates, switch to the new call. A test should capture the real window after a shadowed element moves or hides, and check that no shadow remains. That means mapping logical points to X server pixels.